Grading a large class for text or CSV output is slow because every candidate folder is graded one after another, even on a machine with many cores. The `--jobs` option only helps with `--rerun` today. `--jobs N` should also speed up plain text and CSV grading of big classes. The result must be exactly what a single run gives: the same rows in the same order, the same messages on standard error apart from progress lines, and the same exit status. This must also hold when the output goes to a file with `--out`.

Right now `run` grades the folders in one plain loop. For each folder it calls `grade`, clears `allRead` or `complete` as needed, reports incomplete sets through `err`, and hands key-rejection bits to `batch` when there is one. When the format is streamed it writes the row at once and advances `progress`; otherwise it keeps the `Graded` for the output step later. The `jobs` option is parsed, but its help text says it only concerns `--rerun`, so text and CSV grading always uses one core.

I want several workers for the streamed case, but I would rather not use threads here. `grade`, the question records and the `out`/`err` helpers probably were never written to be used from several threads, and proving otherwise would be a much larger job. Forking gives each worker its own copy of everything, so the grading code needs no changes. So I first wrap the loop in a `gradeRange(from, to)` lambda. Next, I split the folders into `parts` equal runs. The parent grades the first run itself while child processes grade the rest. I then collect the children in order, which keeps rows in the same order as a single run. A fork is only worth it for a fair amount of work, so `parts` is `jobs` capped by `count / minimumPart` with `minimumPart` at 100, and never less than 1. Non-streamed output stays at a single part.

A child has to return its stdout, its stderr and the two flags. The `CapturedOutput` hook in `out`/`err` lets the child collect both streams in memory. It then sends one frame through a pipe: a flags byte, an 8-byte little-endian stdout length, stdout, then stderr. In the child, `sink` must not gather into `output` for `--out`; everything goes through `out` so it is captured, and the parent's `sink` decides where it lands. That is why I need an `inPart` flag. The same flag stops children from printing progress lines, and the parent reports `progress.done(part.to)` after each part arrives.

There are a few edge cases. I flush stdout and stderr before forking so that buffered text is not printed twice. The pipe uses `O_CLOEXEC`, and the child leaves through `_exit` so that parent-side destructors and atexit handlers do not run. The parent reads each pipe to EOF before `waitpid`, and it retries on EINTR. A child whose frame is larger than the pipe buffer just blocks until the parent reaches it, which is harmless. The parent does not trust what it receives: if the child exited abnormally, exited nonzero, sent a frame shorter than 9 bytes, or gave a length that does not fit, `finish` returns nothing. In that case, and when `pipe2` or `fork` fails, the parent grades that run itself. A failure costs time but never rows.

Besides this, the `--jobs` help text needs to describe the new meaning, including the 100-folder minimum per process. The capture class and the `out`/`err` redirection live in the shared CLI code. `complete` and `allRead` from each child are ANDed into the parent's flags so the exit status matches.

The test should build a class large enough to split: 63 copies each of the perfect, partial, empty and missing folders, which is 252 in all. For both csv and text, it runs once plainly and once with `--jobs 3`. It should check for identical stdout, stderr that is identical once "candidates done" lines are removed, exit code 4 for both runs, and 63 "no such folder" messages. It should also run `--jobs 2 --out` to a file and compare that file with the stdout of a single run.